Tests that stop or interfere with a password-file change at a given step currently set a process-wide hook that every change sees and that must be reset by hand. The hook should instead travel with the single change it watches, so that tests stay isolated from one another.

Today the step hook is global state: setChangeStepHook installs it, and reachChangeStep(step) fires it from anywhere. WrittenFile::rewrite takes a bool firstTime and reaches InPlaceUnfinished only when that flag is set, and writeInPlace passes true on its first rewrite. The rollback rewrite uses the default of false, so it stays silent. Because the hook is global, the killed-change test has to clear it in TearDown. Every change in the process sees it, not just the one under test. I'll make the hook a value, a std::function in ChangeStepHook, and reachChangeStep will take it as an argument.

writeInPlace will take a stepHook and hand it to the first rewrite. The rollback rewrite keeps the empty default, so the old firstTime distinction comes from which call gets the hook, not from a flag. The hook needs a path down to this code. PasswordFileChange gets a stepHook field, and the platform gets a virtual changeStepHook() that returns nothing except in tests. Form1 fills change.stepHook from that in both change paths.

The callers that build the hook and forward it to writeInPlace and the other steps still need a look. The killed-change test should set platform.stepHook in the child, confirm a kill at InPlaceUnfinished leaves a state that can be rolled back, and confirm the rollback rewrite never fires the hook.